When an image list's name is longer than the name field in the saved file, it gets cut at a fixed byte count. That cut can split a multi-byte UTF-8 character, so the file holds a broken name. A long name should instead end after its last whole character. Then it reads back as clean, valid text.

Right now ImageListFileBytes converts the name to UTF-8 and takes left(kMaxImageListNameBytes). That counts bytes, not characters. For a non-ASCII name, the limit can land between the lead byte and a continuation byte, so the last character is left half-written. When ImageListFromFileBytes decodes the field, it probably turns that fragment into a replacement character. I'll move the truncation into a small helper, NameField. If the whole UTF-8 fits, it returns it as is. If not, it starts at the limit and steps back while the byte at that position is a continuation byte (top bits 10). That way the cut always falls on a character boundary.

Indexing utf8[length] is fine, because that branch only runs when the size is larger than the limit. A test should use a name long enough to go past the field, built from a two-byte character such as é. It should check the length stored at offset 12 and confirm the name read back is exactly the whole characters that fit.